The repair pass reopens an infected file by its path string alone. If the walk reached the file through a link, or the file was swapped after detection, the repair or backup can act on the wrong object. Repair, backup and disposal should act on exactly the file that was found infected.

Today `FileCheck::Repair` takes only a `NativePath`, and `RepairFile` opens that path again with read-write access. Nothing ties that open to what `DetectFile` examined. When the walk came through a link, the path names the link and not the file itself. When the file changes between detection and repair, the repair still goes ahead. So detection should record the file's identity when it finds an infection. That costs a system call on Windows, which is why it is worth paying only for infected files. The identity then travels with the path, the name and the open folder in a `FileToChange` into `Repair` and into the disposal calls.

I am not passing a handle kept open from detection. That would hold many files open across the passes. Reopening and comparing the identity is lighter. `SteerableCheck` in the tests has to follow the new signatures. Tests should pin three things. A file changed after detection is not repaired as if it still held the earlier result. A file reached through a link is repaired at its real path. `ScanFileForVirus` now detects before it repairs.